Threads that wait for rcon tokens, log text, polls or file changes wake up on short fixed intervals even when nothing has happened. That wastes CPU and makes tests on the manual clock awkward. Waiters should sleep until their token is due, something actually changes, they are cancelled, or shutdown comes.

Today TRconBudget::Acquire waits on a std::condition_variable with a timeout clamped between 1 ms and a recheck interval, kRecheckMs (50) or kManualRecheckMs (5) on a manual clock. It does this because the shutdown flag notifies nobody, and wait_for runs on real time, so it cannot follow a test's manual clock. Every waiter in line polls, even those with no token to wait for.

I mean to replace cv_ with TClockCondition, which waits until a time on the injectable clock. A TRconTerminatingWake guard lets shutdown wake the waiter, so the recheck constants can go. Only the first in line waits until its token is due, at least 1 ms ahead. The others wait until their own deadline. All of them wake early when the queue changes. A changes_ counter, bumped in Configure and when a ticket leaves, drives the predicate together with cancelled_ and RconTerminating(). Cancel does not bump changes_; it sets cancelled_ and notifies. A wakeups_ counter, read through Wakeups(), lets tests pin this down. A waiter behind the first should not wake while the line stands still. After a manual clock advance, the first in line should wake once when its token is due. Cancel and Configure should wake waiters at once. The log buffer, user-info poller and file follower get the same treatment.